Every swap, even one that passes through no tracked position, pays for the per-position fee refresh that follows it. The refresh's working state (the refreshed-position scratch, the lookup cache, the net cursor and the position index reference) is set up inline in the swap entry point. That makes the common path heavier than it needs to be. The swap path is hot in simulation, so a swap through no tracked position should do none of that refresh work. Behaviour and error results for swaps that do touch positions must stay exactly as they are.

Today `execute_swap`, after booking the swap, walks `touched` in place. It builds a `Refreshed`, a `RefreshLookups` and a `NetCursor`, and takes the collector's `position_index`. For each touched position it prefetches records ahead at `i + 8` and `i + 16`, calls `refresh_after_swap`, then `record_refresh`, and wraps any failure in `Error(...)`. When `touched` is empty the loop runs zero times. Even so, those locals sit in the function's frame and their construction and destruction probably still cost something on every swap. The whole loop body also bloats the hot function, which may hurt how the compiler lays out and inlines the rest of `execute_swap`.

I want the refresh out of line. I'll move it into a helper in an anonymous namespace, marked `[[gnu::noinline]]`, and have it return `tl::expected<void, GenericError>`. In the helper a failure is returned as is. The caller guards the call with `!touched.empty()` and converts a failure with `Error(ok.error())`, so the error the swap reports stays the same as before. I considered only adding an early `if (touched.empty())` check around the existing inline loop. But the locals would still live in the swap's frame, and the compiler is free to hoist or merge that code back in. An explicit noinline boundary makes the cold/hot split stick. The explanatory comment moves with the loop and gains a note on why the helper is out of line.

Edge cases. The helper must keep passing `time`, the swap's local value, to `refresh_after_swap`, while `record_refresh` still gets `ctx.time`, `ctx.block` and `ctx.numeraire`. That split is how the code works today, and I shouldn't "fix" it while moving it. `h` becomes `ctx.state` inside the helper, which should be the same handle the swap used. I should check that `execute_swap`'s `h` really is `ctx.state`. `touched` and `touched_records` pass by const reference and are indexed in lockstep, as now. The first error still stops the loop before any later position is refreshed.

Tests. Existing swap tests that touch positions should pass unchanged: same owed fees, the same collector records, and the same error when a refresh or record step fails partway. I'd add or keep a case with a swap that crosses no tracked position, and check that it returns its outcome with no collector records written. Another case should cover several touched positions, more than 16, so the prefetch window is exercised, and confirm every position is refreshed in order.